Every buy/sell submenu (thrusters, turrets, weapons, tanks, ammo) carries its own private copy of the same number-formatting helper and repeats the same lookup of the object catalogue from the global resource. The duplicates invite drift between menus. The menus should share one implementation, and the displayed tables must stay exactly as they are now.

Today cThrusterSubMenu::FillTable reads PROCESSING::g_resource and takes objectlist_ from it, or null when there is no resource. The file also defines an anonymous-namespace Cell that snprintf's one double into a 64-byte buffer. The turret, weapon, tank and ammo submenus copy both pieces word for word, and the tank menu also has a Count helper with "%5i". Every one of these menus derives from cBuySellMenu, so the natural home is protected static members there: Cell, Count and Catalogue. A shared free-function header would also work, but the base class already collects the common menu behaviour, and the helpers need no instance state. Moving them lets this file drop its p_resource.h include, since it then uses only Catalogue(). The null path still has to give nullptr so the existing `starbase && catalogue` guard keeps working.

One edge case is the ammo menu. Its own Count takes a format and a DWORD, so it would hide or clash with the inherited Count(int). I'll rename it there to something like Carried. A test should pin down that the row text each menu produces is unchanged, and that an empty table results when g_resource is null.